Saving the plate to PNG runs every frame, and the encoder spends much of its time letting libpng pick a filter for each row. On our content, which is flat colours and sharp text, that search gains almost nothing in file size. Encoding should be faster with about the same output size. The file header comment should describe the new behaviour.

Right now EncodeRect sets up the write callbacks, sets the compression level to Z_DEFAULT_COMPRESSION, and calls png_set_IHDR. It never says which row filters to use, so libpng falls back to its default. That default tries the five filter types on every row and keeps the best one. For the plate's flat fills and crisp text, unfiltered rows compress about as well, so the adaptive search is mostly wasted work. It probably accounts for roughly half the encode time, and the encode happens every frame. I could tune the zlib level instead, but that changes the output size, and the level is meant to stay at the default. So I'm restricting the filters to PNG_FILTER_NONE with png_set_filter and PNG_FILTER_TYPE_BASE, before the header is written.

The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT. That is the method field and has nothing to do with which per-row filter is used. Decoders read the result exactly as before, and the pixels stay identical. The header comment currently promises "libpng's default per-row filter choice", so it has to say instead that every row uses filter type None. A test should decode the output and check that the pixels round-trip unchanged. If practical, it should also inspect the first byte of each decompressed IDAT row and confirm it is 0.